The CMSFlexGrid header declares accessors that nothing uses. These are kAlignRightCenter, SetText, GetForeColorFixed, GetColAlignment and GetRowHeight. The unused surface makes the grid's real contract harder to read and leaves code paths with no tests behind them. The grid's interface should shrink to the members callers actually need, with no change in behaviour.

Today the grid exposes several members that callers have no use for. SetText only forwards to SetTextMatrix for the current row and column. GetColAlignment reads alignments_ and falls back to kAlignLeftCenter. GetRowHeight turns the header's minimumHeight or a table row's height into twips. GetForeColorFixed is an inline getter for foreColorFixed_. kAlignRightCenter is a code that SetColAlignment's comment already covers through the generic modulo rule. The cell editors are also being trimmed of LastPlacement and lastPlacement_, which were probably the kind of test hook these getters served. So I'm dropping the grid's unused members in the same pass. SetColAlignment still handles code 7 through AlignmentOfCode, so the constant can go without losing the behaviour.

I'll delete the declarations and their out-of-line bodies, and keep GetText, SetTextMatrix, SetColAlignment, ApplyAlignment and SetColWidth untouched. foreColorFixed_ probably stays, since SetForeColorFixed may still store it. Before deleting anything, I still need to search tests and other callers for these names, because any test that used GetRowHeight or GetColAlignment would have to switch to the table's own geometry or be removed. No new test is needed. The existing grid tests should still build and pass.